Holding Ctrl and pressing a function key in the graphics window runs Ctrl commands. F1 to F3 share their key codes with lower-case p, q and r, so Ctrl+F2 can quit. With Ctrl held, function keys should run no command and must never post a quit.

On a key-down, the graphics window procedure folds any code from 'a' to 'z' to upper case and then switches on it when ctrl_down is set. The function key codes lie inside the lower-case letter range. The test comment says F1 to F3 equal p, q and r. So they reach the switch as P, Q and R, and Ctrl+F2 probably ends in a quit. The fix cannot come from reordering cases in the switch. I will move the mapping into a small helper. It returns 0 for anything from KEY_F1 to KEY_F12, upper-cases a to z, keeps A to Z as they are, and returns 0 for every other key. The switch then runs on that result. The helper's checks use the keyboard constants, so the procedure needs the keyboard header.

The test sets running to 1 and sends Ctrl with each key from F1 through F12. It checks that playing, recording, play_one and single_step all stay 0 and that running stays 1. It then drains pending messages and checks that none is MSG_QUIT. The drain stops once nothing is pending, because timer and paint messages may repeat.